When something outside the panel changes and the panel already on screen is refreshed, the user's chosen control column jumps back to velocity. The choice should survive such a refresh. A page that is hidden and then shown again should still start on velocity.

My reading is that `activate()` probably resets the control selection to velocity and rebuilds the rows every time it runs. An outside change seems to reach the visible panel through that same call, so the user's pick in `controlSelection()` is lost. I still need to confirm whether the fixture activates the panel first, which would make a later `activate()` a refresh rather than a first show. I don't want to remove the reset entirely, because a page shown again should open on velocity. So the reset should happen only when the panel goes from hidden to shown. A refresh while it is already shown keeps the selection, and the rows must be rebuilt from that kept selection.

That means the panel has to know whether it is currently shown. `deactivate()` must clear that state, or a later show would wrongly keep a stale choice. The test should pin both sides. After `choose(1)`, an `activate()` must leave row 0 on `parameterIndex()` 1. After `deactivate()` and `activate()`, `shownText()` must read "Velo".